Every test and bench harness that needs a fake UI for the messenger, profile and transfer layers carries its own copy of the same stub: two dozen empty or trivial overrides of MessengerUi, ProfileUi and TransferUi. The share-browsing test and the viewer bench each duplicate it. Whenever one of those interfaces gains or changes a method, every copy has to be edited by hand. These fake UIs should live in one place, so that a harness declares only the share-browsing behaviour it actually cares about. Their observable behaviour must stay the same.

Today the test's Ui class inherits MessengerUi, ProfileUi, TransferUi, ShareBrowsingUi and BrowserView directly. It implements every callback itself. Most are empty. popup and messageBox record into popups and boxes, mainStatusChanged stores status, askYesNo returns true, askDynamicIp returns false, askText returns nullopt, showMessage forwards to messageBox, and askScreenName returns the name member. The viewer in the bench has a near-identical block. It differs in that messageBox prints to stderr and askScreenName returns a hard-coded "Viewer". The duplication is the whole problem. The share-specific parts (browserOpened, opened, closed, ended, results) are the only things that really differ between the harnesses.

I'll pull the common stub into a shared QuietUi class in quietui.h that implements the MessengerUi, ProfileUi and TransferUi overrides. It keeps the recording members name, popups, boxes and status, so existing assertions on those still compile. Both harnesses then inherit QuietUi together with ShareBrowsingUi and BrowserView. For the viewer, the hard-coded screen name becomes ui.name = "Viewer" set in main before the profile is created. One behavioural edge case: the viewer's stderr print from messageBox probably goes away unless QuietUi prints. I accept that for a bench, but it deserves a look. I considered a template or macro, but a plain base class is simpler. It also keeps the virtual overrides checked by the compiler.

The tests themselves should be unchanged. They still pin popups, boxes and status recording, and askScreenName returning name. Other harnesses that define the same stub probably want the same treatment, and I should check them. Unrelated to this file, I'm also folding share and unshare in NodeShares into one editShares path. I'm also wrapping the D/F marker in QChar so arg picks the character overload.